Two comments in the transfer cleanup code are unclear. "Are left" could mean skipped or left alone. The comment on the end-of-transfer helper doesn't mention that it also surfaces the first error. Readers should understand both behaviours without reading the bodies.

IfPossible wraps a step in a try, so that a date-time or attribute the platform refuses does not abort the run. Its comment says such values "are left", which can be read as dropped or as untouched. What is meant is that the file keeps what it already had, so I reword it to say the values stay as they were.

EndTransfer's comment mentions notifying progress and closing `input`, but not errors. CleanUp holds a `failure_` exception_ptr, so EndTransfer probably rethrows the first recorded error after cleanup. That is the part a caller most needs to know, so I add it and tighten the sentence. I still need to check the body to confirm the rethrow and how a null `input` is handled before I drop "(if given)". Only comments change, so nothing else has to move and there is no behaviour to test.